The benchmark reports only wall-clock times. That makes the window-versus-no-window and 100,000-versus-20,000 ratios hard to trust when the machine is shared and other jobs compete for the CPU. For the runs against the in-memory office suite, all the work happens on the benchmark's own thread. Processor time for that thread would therefore give a figure that stays fair under load. I want the summary to also show those ratios in processor time, next to the existing wall-clock ratios, for the in-memory cases. The wall-clock numbers should stay as they are.

Today `secondsOf` starts a `QElapsedTimer`, runs the callable, and returns the elapsed nanoseconds as seconds. Both `windowRun` and `bareRun` push that result into `timings()` under a key such as "window+fake" or "nowindow+fake" combined with the size. `summary()` then prints ratios between those keys. Wall time counts any time the thread spends descheduled. On a busy machine the ratios therefore drift for reasons that have nothing to do with the code being measured.

I want a second measurement taken around the same callable: this thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I need `<ctime>`. I considered process CPU time instead. It would fold in any helper threads, including whatever the real suite does, which is not what I want. Thread time matches the claim that the in-memory suite's work all runs here.

For the real suite the thread figure would undercount, so I only report it for the fake-suite ratios. I still record it for every named run, because that is simpler. I don't want to change the return type or every call site's bookkeeping. So I give `secondsOf` an optional name. When the name is non-empty, it appends the CPU delta to `timings()[name + "#cpu"]` itself and still returns wall time. Callers that pass no name behave exactly as before.

The callers then pass the same key they already use: `name` in `windowRun`, `key(name, n)` in `bareRun`. That way the "#cpu" series lines up one-to-one with the wall series. I read the CPU clock before starting the `QElapsedTimer` and after reading it. The CPU window then slightly contains the wall window, which is negligible either way. One thing to watch in `windowRun` is that `processEvents` might dispatch work to other threads. For the fake suite I expect it to stay on the GUI thread, but that probably deserves a check.

In `summary()` I add indented "the same in processor time" lines. These go under the per-size window/no-window ratio for the in-memory suite and under the 100,000/20,000 window ratio for the in-memory suite. I also add a no-window in-memory scaling ratio in processor time, since no wall-clock line exists for that one. I need to confirm that `ratio` copes with keys that do not exist. Any `secondsOf` call without a name would leave its "#cpu" key empty, so every key I reference must come from a named run. A useful check is that the "#cpu" vectors have the same length as their wall counterparts. On an idle machine, CPU time should be at or slightly below wall time for the fake-suite runs.